The printed range report treats every stretch between two readings as monitored. When the logging program was stopped for a while, the chart line runs straight across the hole, time beyond the limits quietly absorbs that span, and nothing on the page says that monitoring stopped. A tag without a humidity sensor also shows a flat humidity of zero as though it were real. The report should state how long and when the tag was not monitored, with a listing of each such span. It should leave the chart lines open across those spans and say plainly when there is no humidity sensor.

Right now drawChart builds a single QPolygonF from the whole of chart.line and draws it as one polyline, or as a dot when there is one point. Any two successive points are therefore joined, however far apart they are in time. The first page prints the reading count and the figure table, and the footnote says each reading counts until the next one. The period table formats minimum, mean and maximum with twoDecimals regardless of count. With count now limited to readings that qualify, that yields meaningless figures for a period or quantity with nothing in it. The empty-chart message is a fixed "No readings in this range".

The statistics side is being reworked to find gaps, meaning spans between rows longer than the gap threshold. It keeps them in s.gaps, leaves those spans out of the limit times, and marks each break in the lines with a point whose y is NaN. It also adds rowCount and noHumiditySensor(). The report has to use all of that. In drawChart I'll walk the points and flush a run whenever y is NaN. A run of one point becomes a dot, a longer run a polyline, and an empty run draws nothing. That last case matters because the line may hold no points at all. The other option is to keep the one polyline and break it by comparing x distances in the painter. That would repeat the threshold logic, which depends on the median span and the counting rules, so honouring the markers the statistics already place is simpler and can't drift from them.

On the first page I'll add a "Not monitored" line giving the total length and the number of spans, or "never" when there are none. It should use "span" or "spans" to match the count, and refer the reader to a listing after the table. When noHumiditySensor() holds, I'll also print a humidity line. The footnote now needs to say that a reading does not count across a span not monitored. The kinetic temperature note then moves to a line of its own. For the humidity chart, the empty text becomes "No humidity sensor" in that case, so ReportChart gets an empty-text field with the old message as default. The temperature chart is unaffected.

The lambda that formats figures as kNone when count is zero should become a shared free function. That lets periodRow use it too, and empty periods show kNone instead of zeros.

The gap listing goes on its own pages after the period pages, chunked by the same perPage. pageCount has to include those pages, otherwise the page numbering printed by the footer would be off. Each gap row gives the start time as yyyy/MM/dd hh:mm:ss and the length through duration(). The subheading should make clear that a span runs from the last reading before it. With no gaps the loop adds no pages, so reports without holes keep their current page count.

Tests should check several things: a line with a NaN in the middle draws two separate runs; a lone reading between two gaps comes out as a dot; the page count grows with the gap count; and a zero-humidity tag gets the "No humidity sensor" text. They should also check that "Not monitored: never" appears when there are no gaps, and that the singular "span" is used for exactly one gap.